When a position slides out of the match window, the match finder recomputes its hash by reading the plane data back at p minus the window size. That repeats hashing work for every byte and touches memory far behind the cursor. The hot loop should drop old positions without looking back at the input, and the chains it produces must stay exactly the same.

Right now RemoveOldestPosition calls HashPosition on planes_[plane] at p - kWindowBytes. It does this only to learn which byHash chain loses its oldest member, and then decrements that chain's count. The hash was already known when that position went in through InsertPosition, which is given h. Recomputing it costs time, and reading bytes a whole window behind the current position probably misses the cache on large images. The node ring is indexed by NodeOf(p), and the node that p is about to take over still describes p - kWindowBytes. If the node keeps its hash, removal can read it from there. I will add a hash field to MatchChains::Node and set it in InsertPosition. The MatchChains constructor also needs a zero for the new field when it fills nodes.

One alternative is a separate parallel hash array, but that splits data that is used together. Keeping the hash in the node costs four bytes per node. The early return for p < kWindowBytes still means a node is only read after it has been written, so the zero default is never used as a real hash. Removal has to run before InsertPosition overwrites that node, and I should check that the existing order guarantees this. A test should check that the tokens and chain counts match the old behaviour on inputs longer than the window, including runs of repeated bytes.